Several test files that build image files by hand each carry their own small helpers for writing 16- and 32-bit values in little-endian or big-endian order. There are Put16/Put32 copies for the TGA, BMP and icon tests, and Put16BE/Put32BE/Put16LE/Put32LE copies in the file with the PNG, TIFF and JPEG probe tests. These copies differ slightly in name and parameter type. One shared set of byte-order writers should serve every test that builds files by hand. The bytes each test produces should stay the same, so that later tests do not add yet another copy.

In this file, the anonymous namespace defines four free functions: Put32BE, Put16BE, Put32LE and Put16LE. The builders for hand-made files use them. PngBuilder writes chunk lengths, IHDR width and height, and pHYs densities big-endian. MakeTiff writes the header offset, the entry count, each directory entry, the next-directory link and the optional rational little-endian. JpegBuilder writes segment lengths, JFIF densities and frame dimensions big-endian. The same job is done again in the TGA, BMP and icon tests under the names Put16 and Put32, which are little-endian only and take either uint16_t or uint32_t.

The need is duplication and nothing else. Each test file keeps its own copy, and a new format test would likely bring a fifth. The names do not match: an unqualified Put32 means little-endian in one file, while here the order is spelled out. That makes the builders harder to compare and to reuse.

I will move the writers into the shared test helper header, in the testutil namespace, next to TempDir and the other fixtures. They will be inline functions named PutLe16, PutLe32, PutBe16 and PutBe32, each taking a std::vector<uint8_t>& and a uint32_t. Every name carries its byte order, because this file needs both orders and a bare Put16 would be ambiguous here. I could keep local aliases in each file, but that keeps the scatter that this work is meant to end. I could add a single function with an endianness flag, but call sites like TIFF's entry loop read more clearly with the order in the name. I will write testutil::PutLe32 in full at each call site instead of adding using-declarations. That makes the origin plain and matches how the other test files will call the helpers.

The edge cases come from the parameter type. The old Put16BE and Put16LE took a uint16_t. The shared 16-bit writers take a uint32_t and push only the low two bytes: the low byte and x >> 8. Callers here already cast to uint16_t (the JPEG segment length, the TIFF entry count), so the bytes stay the same. Where a wider value reaches a 16-bit writer, any bits above 16 are dropped, just as the old narrowing conversion dropped them. The 32-bit writers shift by 8 * i over four bytes, in the same order the old loops used. The declared-length overrides in PngBuilder::Chunk and JpegBuilder::Segment, which deliberately write lengths that do not match the data, go through the same casts as before. So the malformed-input cases still produce the same bytes.

In this file, the local helper definitions go away and every call site switches to the testutil names. The `using testutil::TempDir;` line and the Bytes alias stay. The shared header gets the four inline writers, and its opening comment will also mention bytes of hand-built files. The TGA, BMP and icon tests drop their own Put16/Put32 and call PutLe16/PutLe32. Each of these files needs the shared helper header; this one already uses testutil::TempDir, so it very likely includes it, but the others still need a check.

No new test is needed for behaviour. The existing PNG, TIFF, JPEG, TGA, BMP and icon tests already pin down the exact bytes through what the probes and readers report, such as dimensions, densities and pixel values. If any of the writers got an endianness or width wrong, those assertions would fail. Running the whole test suite unchanged after the move is the check.